Batched value functions are currently handed each coalition as an owned Coalition object. That means every batch has to build a separate container for every coalition it sends, which costs allocations on exactly the path that batching is supposed to make cheap. Batch callbacks should instead receive lightweight, read-only views of the coalitions (CoalitionView), which they take by value and can pass straight to code expecting a span of node ids. Results must stay exactly the same: batched runs still match sequential ones, each missing coalition is still sent once, and failures or wrong result counts still end the run.

Today the test helpers and every batch lambda in this test file take a std::span<const Coalition>, and those that loop over it do so by const Coalition&. The as_batch adapter feeds each element to a plain function taking std::span<const NodeId>, so the tests only ever read the node ids and never need ownership. Requiring an owned Coalition per entry forces the estimator to materialise a container for each coalition in each batch. That is wasted allocation, since the callback only looks at the ids for the length of the call.

I am changing the batch signature to std::span<const CoalitionView>. CoalitionView is probably a thin view over node ids that converts to, or is, a span of NodeId, because the adapter and the fails_later lambda pass it directly to g and to game. I take it by value in the loops because it is cheap to copy, and binding a const reference to a view adds nothing. I could have kept Coalition and reused a pool of buffers inside the estimator. But that still exposes an owning type in the callback contract and keeps the copies, and a view states the real contract, which is read-only access for the duration of the call.

The main edge case is lifetime. A view is probably only valid during the callback, so a callback that keeps coalitions must copy or convert them. The test that records sent coalitions stores CoalitionMask values in a set, which is fine as long as it converts each view before storing it. That test still needs a look to confirm it does this. The same push toward fewer allocations shows in the sampler scratch, where ready and order are now sized to n up front instead of only reserved. The code that fills them probably writes by index now, and I need to check every writer of those vectors, along with the BatchValueFunction alias and the estimator's batch assembly.

The tests should pin down that batched estimates equal sequential ones with every missing coalition sent exactly once, that bad settings are refused before any call, that returning too many results ends the run after one call, and that a failure on the third call stops the run.